The time ruler over the multitrack editor shows ticks and labels, but the play cursor's position does not clearly stand out on it. The ruler should draw a distinct red marker at the cursor's time, and only there, so users can see at a glance where playback will start.

The ruler already tracks the editor's cursor: the test checks that ruler.CursorTime() equals editor.CursorTime(), and it renders the widget into a QImage, but it asserts nothing about the image. So I need the ruler's paint code to draw a marker at TimeToX(CursorTime()) near the top edge, in a strongly red colour, so it stays visually distinct from the ticks and labels. I still need to look at the paint routine to see where the marker fits. Drawing it as a small shape at the top keeps it clear of the labelled ticks, which are at least 100 pixels apart.

The test should pin down both presence and locality. At x equal to the cursor's pixel and y of 2, red should be above 200 and green below 100. Thirty pixels to the right, red should be below 200, so the marker does not smear across the ruler. The marker also has to stay narrow enough that a point 30 pixels away is not covered. The cursor's x also needs to fall inside the widget for this sample to be valid, which it probably does given the visible range the test sets up.